Several test files each carry their own identical copy of a small helper that runs a PDF tool (pdfinfo, pdftotext, pdffonts, pdftoppm) and collects its output. The copies should give way to one shared helper, so that the timeout and failure behaviour live in one place and cannot drift apart.

Today this file and at least two others each define a local `starte`. It starts a QProcess, waits up to 60000 ms, and returns an empty QByteArray if the wait fails or the exit code is non-zero. Otherwise it returns standard output. The copies are byte-for-byte the same, so any fix to one would have to be repeated in all of them. There is already a shared test-support unit next to `starteHelfer` and `liesZeilen`, and it is the natural home for this helper. I'll keep the behaviour unchanged and declare it as `ausgabeVon` in that header, with a comment stating the empty-on-failure and one-minute rules. I'm using a new name because `starte` sits close to `starteHelfer`, and it says nothing about returning output.

Every caller in the three files has to be switched over. That means `seiten`, `seite`, `pdfInfo`, `woerter`, `seitenText`, `bild` and the pdffonts checks. The header needs QByteArray and QStringList includes for the new declaration. `bild` ignores the returned bytes and only needs the tool to run, which still holds. Since the behaviour is the same, the existing PDF tests should keep passing unchanged. A missing tool should still produce empty text, which in turn makes `seiten` return -1.